Sending a whole folder to the controller is not possible today. The upload takes a flat list of files and puts them all into one controller directory, so anyone with a tree of subfolders has to create each directory by hand on the controller and then upload its files one batch at a time. I want a folder upload: the command line takes `put --recursive` with a folder, and the transfer dialog can run the same job. It should create the directories as it goes, accepting ones that already exist, and send every file into its place. It should stop cleanly at the first failure or on cancel, and show progress across the whole job.

Right now RunUploads walks a vector of host files with a single targetDir. For each file it builds a TThreadXModem inline, polls it while Outcome is 1, reports Progress with the file index and total, and records any upload whose EOT went unacknowledged as just host file and controller name. Nothing in this loop can create a directory, and nothing records which directory a file went to, because there has only ever been one. A folder job needs both. It has to run a sequence of steps, some of which make a directory and some of which send a file, and each file can land somewhere different.

I am pulling the XModem thread handling out into a small helper, SendOne, that returns the outcome and the EOT flag. It takes a progress callback instead of calling hooks.Progress itself. RunUploads keeps its behaviour through a lambda that reports file, index+1 and total as before. The new RunFolderUpload can then feed both the per-file Progress and a new JobProgress hook, which counts bytesDone plus the current file's size scaled by percent, against plan.totalBytes. Copying the loop a second time would drift, and the cancel handling inside it is subtle enough that I want a single copy.

For directories, I send "md" as a shell command on the same port rather than opening a separate exchange. The port is already open and held by the upload. I save LineEnd and the timeout, switch to LineEnd 10 and 200 ms reads, type the line, and collect non-prompt lines until IsPrompt matches or a 5000 ms budget runs out. Then I restore the saved settings whatever the outcome, so the next XModem transfer sees the port as it was. A line that CommandLineRefusal objects to is never typed. An existing directory makes "md" complain, so when any answer line is recognised by MakeDirRefused, I follow up with "cd" to the path and take an empty answer as proof the directory is there. That is probably more reliable than trying to tell "already exists" apart from other refusals by their text.

Edge cases. Cancel is checked before every step, and again after each file. A cancel that arrives after the last file has succeeded does not count as cancelled, mirroring the rule RunUploads already follows. A failed md stops the job with FailedName set to the remote path and Error given "Unable to create directory '<path>'!". A failed file uses TransferFailureText with the step name. Directory steps do not advance position, so file numbering runs 1..fileCount. The dialog has to handle totalBytes of zero without dividing by it.

Elsewhere, Unconfirmed gains targetDir, and RunUploads now fills it with its single targetDir. The put command's stored-size confirmation has to stop reading one folder: it should read each distinct directory once and remember whether the prompt was seen for that read. The argument parser needs the recursive flag. The plan should be built and checked before the port opens, so that a name the controller would refuse does not leave half a tree behind. The dialog needs a job label and bar, shown only when a plan is set.

Tests should pin down several things: the md-then-cd fallback accepting an existing directory and rejecting one where cd prints something; the port's LineEnd and timeout being restored after a shell command; the stop-at-first-failure text for both directories and files; JobProgress byte arithmetic across several files; the late-cancel rule; and that unacknowledged uploads carry their own directory so confirmation lists the right folder.